The tick code can only report how long to wait until the next interval boundary. Callers that need the current local hour, minute and second, the raw wall-clock time in nanoseconds, or a nanosecond count converted for the system sleep and timer calls have to repeat that time handling themselves. The tick code should offer all of these, and it should stop with a clear error if the local time cannot be read.

At present `nanoseconds_to_next_tick` reads `CLOCK_REALTIME` inline, turns `tv_sec` and `tv_nsec` into one nanosecond count, and hands it to `wait_for_tick`. That conversion is the only place the wall clock is read. Other code that wants the current instant, or the local clock fields for display, has to write its own version. I will pull the read into `wall_clock_ns`, keep `NANOSECONDS` as the scale factor, and have `nanoseconds_to_next_tick` call it, so its behaviour does not change. Beside it I will add `read_local_time`, which fills hour, minute and second from `std::localtime`. I will also add `as_timespec`, which splits a nanosecond count back into seconds and a remainder so callers can pass it to `nanosleep` or similar calls.

`std::localtime` can return null. Rather than give back garbage, I report that through `fatal_error`, which means including host.h. I also need to check that `fatal_error` does not return, or the null pointer gets used anyway. `as_timespec` uses `/` and `%`, so a negative input produces a negative `tv_nsec`. That is fine for the non-negative waits `wait_for_tick` produces, but it is worth noting. The header needs the new declarations. Tests should check that `as_timespec` round-trips with the seconds-and-nanoseconds form, including exact multiples of `NANOSECONDS`, and that `nanoseconds_to_next_tick` still falls within (0, interval] seconds.